In the search's result, a company that does not count for the person shows its mark after the name, e.g. "Billig Fon (gesperrt)". The grid's column is narrow, so a long name is cut at its end and the mark drops out of sight. The mark should stay visible however long the name is.

TCompanyMarkField::GetText looks up the company's key in FMarks. If it finds a mark, it returns the name with " (" plus the mark plus ")" appended. A narrow column cuts a long name at its end, so the mark is the first thing to go, and that mark is the only sign that the person would not choose that line. The simplest fix is to put the mark before the name: "(" plus the mark plus ") " plus the name. Then any cut falls on the name's tail and the mark stays. Companies without a mark still get their plain text. The company field keeps the company's own name, which the tests show by reading company() back as "Anton Tel".

The header comment of this field describes the old order with examples, so it has to change to give the new order and the reason for it. The MainWindow tests that expect the marked lines, "Billig Fon (gesperrt)" and "Anton Tel (nicht angemeldet)", need their expected strings moved to the new order. They should still check that unmarked lines stay unchanged and that every line keeps its place. Other callers that read this text may also expect the old order and probably need a look.